Every write of the document text today walks and re-checks every position and mark record, even after an edit that touched only one or two of them. On large documents this makes each edit step slow. After a small edit, only the changed records should be rewritten, and the text already built for the rest should be reused.

The piece-list builder is given the previous list and only offers Append and Finish. CollectList calls Append for every record from 1 to count, so every record's text is looked up or rewritten even when the caller knows which few records changed. To patch a previous list, I need a static builder entry that takes the old list and a set of (index, piece) replacements sorted ascending from 0. Any chunk with no replaced index in its range goes through a private AppendChunk and is reused whole. A chunk holding a replacement is rebuilt piece by piece through Append, so its chunking stays the same as a full build would give.

The subtle part is AppendChunk. It can reuse a chunk only when the builder has just closed one, meaning FChunk is empty. Otherwise it has to append the pieces one at a time so the boundaries stay right. A test should check that the patched result equals a full rebuild, with the same chunks and count, for replacements in the first chunk, the last chunk, spanning chunks, and with none at all. I also need to include the header for std::pair.